The folder walk is meant to stay inside the folder it starts from, but it reaches every folder by a full path rebuilt from the start. If a folder is renamed or replaced by a link while the walk is running, the walk can end up listing folders outside the start folder. That must not happen at any depth. The walk is also slow on large trees because each folder is listed only when the walk reaches it. Overlapping that listing with the examination of files should speed it up. Visiting order, abort response, exclusion of the quarantine folder and staying on one volume must all keep working.

Today `Walk::Peek` calls `visitFolder` on the start location. It then drains `pending_`, a stack of `PendingFolders` entries, each holding a parent path, its sorted subfolder names and a cursor. Every subfolder path is built with `joinPath` and passed by name to `readFolder(path, followLink)`, which probably follows a link only at the start. That means each level is resolved again from the top, every time. Listing a parent and reading a child by name are two separate lookups. Between them, a component can be renamed or swapped for a link, and the walk then lists whatever that path now points to. Two other checks also depend on the path: `excluded_` is compared against a `FileId` read that way, and `startDevice_` is compared for `stayOnFileSystem_`.

Checking the identity after each path-based read would narrow that gap but not close it. Instead, I want every folder below the start opened from its parent's open handle, by name, and never through a link. Then nothing outside the start can be reached. This needs `FileSystem` to hand out opened folders (`openFolder`, plus `fullPath` for the start). `FileId` becomes opaque, and the volume check goes through `sameVolume`. Once folders come from handles, other threads can list the folders ahead of the walk. A reader yields `FolderScan` entries in walk order and takes a thread count, the file system's `openFolderBudget`, and a read-ahead cap of 256 folders, so a wide tree does not open or buffer everything. The walk itself then only keeps the current path, the path length at each depth (trimmed in `enter`), and a `FileLocation` describing the way back from the start so findings can be recorded.

Edge cases to handle. A blank location must name no folder, and must never fall back to the current one. An unreadable start returns quietly. An unreadable subfolder is skipped but still counts against its parent's remaining subfolders. The exclusion now takes a path, which I open once to get its id, and whose name I take from the path itself. The old code made two abort checks before each subfolder, one before entering and one at the start of `visitFolder`. I want to keep both so responsiveness does not change.

Callers of `setExcludedFolder` must now pass a path. The fake file system needs handles that keep naming the folder they opened even after a later `rename`, and it needs link handling. Tests should pin these down:
- renaming a folder, or replacing it with a link, partway through a walk never lists anything outside the start;
- visiting order and findings are identical with one thread and with many;
- aborting stops promptly;
- a blank location visits nothing;
- the excluded folder and the stay-on-volume option still behave as before.